The main window can save a chart and print, but it cannot save the search's report as a PDF. Users want a File menu command that asks for a file and writes the PDF report of the last search there. A name typed without a suffix should get ".pdf", and the user should hear when the write fails.

DocumentActions today has SaveChart, which asks ChartFiles for a file and writes the chart, giving back the path or nothing. The report needs the same kind of entry point. It should take a ReportFiles and a ReportDocument already composed by the model, so that the model decides what goes on the second page. I add SaveReport next to SaveChart and include report_files.h in this header. It offers kReportTitle plus ".pdf" as the suggested name. If the chosen path has no extension it appends ".pdf", and it leaves any other suffix as it is.

The model calls SaveReport from SaveReportPdf. That is guarded by a separate m_reportEnabled flag, because a search that found no heads can still be reported. So SetPrintEnabled now takes two booleans. Tests should pin down several things. A cancel returns nothing and shows no message. The suffix is added only when the name has none. A failure to draw the report, or a failed ReplaceFile, shows one "Save Report as PDF" message with the reason if there is one, and returns nothing.